The German translation has gaps and typos. Id 34 reads "Standart" instead of "Standard", id 66 shows the English word "Cable" where it should say "Kabel", and id 92 is misspelled "Undefininiert". Other texts have no German at all. The win line in the level bar is a hard-coded English "Success! Click here to continue." that says nothing about which challenges were met. The display options (full screen, window, borderless, interface size) are also shown in English only. A player who picks German should see German everywhere, and the win line should name the challenges the player met.

Right now the table fills its German column row by row with setText. Three of those rows are wrong: 34 is "Standart", 92 is "Undefininiert", and 66 just repeats the English "Cable". The later initializer block pairs each textid with an English and a German string, but its board block ends at kLevelLine and its accessibility block at kColourMarksOption. Nothing in it covers the win message or the display captions. Level::checkResult writes a fixed English success line, and MenuScreens::addDisplayOptions passes literal English captions plus "Interface " to its widgets.

For the typos I correct the German rows in place. The new texts go into the paired block rather than the numbered setText list, so each id keeps its English and German side by side and neither language can be forgotten. The win-line pieces belong in the board's block (kLevelComplete through kChallengeAttempts, with kEnd moving up). The display captions get their own block from kDisplayFirst to kDisplayEnd, next to the accessibility block. The table then has to grow to kDisplayEnd. I keep the German short and natural: "Level geschafft.", "Herausforderungen geschafft:", and "Klicks", "Zeit", "Versuche" as list items. The rest are "Vollbild", "Fenster", "Rahmenlos" and "Oberfläche". Level::winLine still falls back to English literals if the table returns an empty string, but the table should never do that.

Elsewhere, Level needs to record which challenges the win met and build the line from text ids. The menu has to look its captions up through game_.text. The interface size label joins the looked-up word and the percent with a space.

The tests should check that every used id, now including the display block, has non-empty English and German text, and that the table sizes equal kDisplayEnd. The German-row fixtures need the corrected 34, 66 and 92. A further test should fail whenever a German text equals its English one, unless it is a shared word such as "OK", "Level", "Playlist", "Playlists", "Text" or "Zoom". That would have caught "Cable".